Drawings are not fetched through the page fetcher, so they probably miss out on what compound and result pages get: the shared politeness between requests, the title-bar progress, and a clear account of why a request failed. STOP also cannot cut a running transfer short. The user waits until the request finishes or times out. I want drawings to come through the same fetcher as pages. A drawing whose address is only a guess should not end a search's fetching when the server refuses it. STOP should end a running request at once and keep new ones from starting.

Today the fetcher's only entry point is getHTMLpage, and PageSource only offers pages. Each request runs through once(surl, cap, result), which puts the saved title back after the transfer. Nothing lets the fetcher learn that the user pressed STOP, so a request runs to its end or its timeout. Drawings, probably fetched elsewhere, do not share the fetcher's rules.

I will add a drawing fetch to PageSource itself, not a second fetcher class. A second class would have to copy the politeness, the title handling and the body limits. Both public calls will go through one private fetch that takes two flags. The first says whether the title always goes back, as for pages, or only when bytes came, as for drawings. The title shows "retrieving <url>..." during a drawing's transfer. The second flag says whether a refusal ends the search's fetching. For a guessed drawing address it must not, because the server may simply not know that address. STOP arrives as a std::function<bool()> passed to setstop, not as a flag the window sets on the fetcher. That way the window's own stop state stays the one source of truth, and the fetcher just polls it. Polling happens before a request starts and while it waits. Either way the result carries Fault::stopped, which now fits because TransferResult reports a Fault rather than loose booleans.

Edge cases: when STOP is already pressed, no request should start. When no stop function is set, stopped() must read false. Because PageSource gains a pure virtual, every implementation needs the drawing fetch, including the test fakes. The tests should pin down four things. STOP aborts a real transfer against the sample server and gives Fault::stopped. A refused guess does not end fetching while a refused non-guess does. The title comes back after a drawing only when bytes came. Each failing fetch reports the right fault.